When a program the classifier doesn't recognise gets arguments that are themselves a command, the nested command goes unexamined. An example is a destroyer like rm, a wrapper that runs another program, or a shell snippet passed as an argument. Destroyer and privilege-tool lists are also kept as private copies in the risk code and can drift apart. Unknown programs should have their argument-borne code inspected, from one shared set of lists.

The header's CommandView today describes a command's name, wrappers and an opaque flag. It gives no way to say that an unfamiliar program might execute its arguments. The risk classifier keeps its own sixteen-entry kDestroyers array, with a separate starts_with("mkfs") test, inside names_destructive. It also keeps kPrivilegeWords and kPrivilegeWrappers, while the shell-words side has its own runner table that now gains run0, sudo-rs and others. These lists already disagree, so a destroyer or privilege tool known to one classifier is missed by the other.

I'll add an argument_code vector to CommandView. For an unknown program it holds the command starting at each argument that names a destroyer or a program that runs others, plus each argument that reads as a shell snippet. For programs known to run nothing it stays empty. I'll expose is_destroyer_name, runs_other_programs and is_privilege_program so both classifiers share one list. The risk file then drops its local arrays and calls these instead, which keeps mkfs variants covered. Tests should pin that an unknown program given "rm -rf x" yields argument_code, and that echo yields none.